A node's components don't reliably hear enter and exit in pairs. If the node's enter callback takes the node out of the scene again, the components still get onEnter after the node has already exited. The same happens when a component's own onEnter takes the owner out. A component added while its owner is running can get an onExit with no onEnter before it. Components should hear enter and exit strictly alternately, and only while the owner's enter or exit is still current. Without that, component setup and teardown go out of step.

Today ComponentContainer::onEnter and onExit forward to every component with no conditions. Node::hearEnter calls the enter callback first and then the container. So when the callback removes the node, the exit fires, and afterwards the stale enter still reaches the components. Nothing records whether a given component heard the enter. A component that joins while its owner is running is never entered, yet it gets the next exit. Another component's onEnter can also remove the owner in the middle of the loop.

I'll give each component a flag, m_heardEnter, which the container can set because it is a friend of the component. The container clears the flag whenever a component is added or removed, including in removeAll. onEnter delivers only to components that have not heard the enter. onExit delivers only to components that have heard it. Both also check that the component is still owned by m_owner. onEnter checks that the owner's m_removal.live is still set, and onExit that it is clear. That check is why ComponentContainer becomes a friend of Node. I check per component, inside the loop, so removal partway through the loop stops later deliveries. I also hold a RefPtr to the owner for the length of the loop. Node's own callbacks get the same alternation through their own heardEnter flag in m_removal.

The test should cover an enter callback that removes its node. The components hear neither the enter nor the exit that follows. After a normal re-add and removal, the callbacks and the components pair up again. The model records should also catch any double enter or double exit, and any finish notice that arrives while exited or twice in one enter.